The application tests still reach into the settings through a QSettings object: the launch test turns automatic update checks off by writing to the store's defaults, and the main-window test checks for the saved "Main" frame and plants a garbled frame the same way. The settings store now reads and writes its file directly by path, with no QSettings behind it. These tests should set up and check settings through what the program itself reads, so that they show the updater really starts with the stored switch off and the window frame really lands on disk.

In the launch test, the program harness switches off automatic update checking with h->settings().defaults().setValue, and the frame test uses defaults().contains("Main") and defaults().setValue("Main", ...). All three go through a QSettings handle. The store now keeps a path and reads the file through SettingsFile, so a defaults() accessor probably no longer fits and these calls have to move. The LaunchSteps test elsewhere already seeds the switch with SettingsFile::writeBool("checkForUpdatesAutomatically", false). I'll use the same call here and wrap it in ASSERT_TRUE, so a failed write stops the test instead of quietly running with the default.

Seeding the switch was never checked before. Now that it goes to disk, I'll also assert that Updater::current()->automaticallyChecksForUpdates() is false once launched. That shows the installed updater actually picked up the stored value, and it is the point of the setup. For the window frame, checking only that the key exists is weak. I'll read the file at h->settings().path() with SettingsFile::read, take bytesValue for "Main", and compare it to the store's windowFrame() as a std::string. That pins down that closing the window saved exactly the frame the store holds, not just some value under the key. It also relies on bytesValue returning an optional, so a missing key fails the comparison instead of matching.

To plant an unreadable frame, I'll go through the store's own setWindowFrame with "not a frame" rather than poking the file. The next MainWindow reads the store, so this keeps the test on the path the program uses, and the store writes it through. The expectation stays the same: the third window falls back to WindowSizing::defaultFrame, expanded to at least 1040 by 680. The test file now needs the platform/settings_file.h include.